The setup window gives no sign when the module stays silent after a read or write. The CONNECT/DISCONNECT caption also goes wrong when the link loses a port and reopens it by itself. A write can overwrite a module's settings with the window's starting values before anything has been read. Picking a new port while a lost one is being retried can open the new port unasked. The window should report silence, keep the caption true, confirm a write made before any read, and leave a newly picked port closed until CONNECT is pressed.

Today the caption is set by hand in several places: Connect1Click, choosePort, showPortError, and the failed-send branch of sendOrComplain. Nothing updates it when the link itself closes a lost port or reopens it. choosePort always applies the new name through setSettings, even when the name has not changed. If the port is closed because it was lost, the link's retries would probably open the newly chosen port on their own. So I will put the caption in one place, showConnectState, and connect it to SerialLink's lost and reopened signals. In choosePort I act only when the name really changes, close a port that is not open so that retries stop, and call protocol_.portOpened() after any successful open.

The protocol now forgets what it has read each time the port opens. A write made before settingsRead() is true should ask first, using unreadWriteQuestion. That text names the address and the baud item, or "baud code 0" when no baud item is selected. The noAnswer signal shows NoAnswerMessage in the status bar, and answered clears it; each new send clears it too. Tests should pin down the caption across lost and reopened, the extra question dialog (which shifts the indexes of later messages), and the status text.